When a chat is saved while the connection to the server is down, its server copy is simply lost, and nothing sends it again once the line is back. That copy should be kept and uploaded when the connection returns. Tests should also be able to inspect what is still waiting to go up. Two other parts of the controller are hard to test. The first-start copy of the message box and emoticons runs on a hand-managed thread. The plug-in restart limit reads real time. The controller and the update manager should share one delay mechanism and one injectable clock, so tests can drive them without real timers.

Today the controller saves a chat message through `saveChatMessage`. It has no record of the server copies that failed to go up, so a lost line means a lost copy. I want to keep those pending uploads in a dedicated object that the controller owns, `mChatLogUploads`. It retries once the connection comes back. It is built in the constructor through a factory, `makeChatLogUploads`, right after the record queue. That way the wiring to the session and the scheduler lives in one place. A const accessor `chatLogUploads()` lets tests see what is still pending. The accessor dereferences the pointer without checking it. That is fine only because the constructor always sets it, so I must keep that assignment unconditional.

The delays currently go through `ShellScheduler`, which sits in the shell namespace and takes seconds as a double. The update manager already forward-declared it from `parley::shell` and created a `shell::TimerScheduler` itself. Keeping two names for one idea is awkward. I would rather move it to a general `Scheduler` that takes a `std::chrono` duration. The update manager's check delay then becomes a milliseconds constant. The one seconds-based call in `closeAction`, the signout timeout, goes through `Scheduler::seconds`, so the endpoint setting keeps its unit. The `timeScale` option still scales the default scheduler's delays. The header comment that names the scheduler has to follow the rename.

The restart limit for the message box, `PlugInRestartLimit`, decides from time. I am adding a `clock` to `AppControllerOptions` and passing it to `mBoxRestarts` in its member initializer. This depends on `mOptions` being declared before `mBoxRestarts`, and it is. The clock may be null when a caller does not supply one. The limit then probably falls back to the monotonic clock, and I need to confirm that in its constructor.

The folder copy is a raw `QThread *mFolderWorker`. The lambda captures `this` and posts back with `invokeMethod`, and the destructor waits on the thread and deletes it by hand. The update manager repeats the same pattern with a `QList<QThread *>`. I am replacing both with a `BackgroundJob`. It runs the work off the event loop and then hands the result to a callback on the owner's thread. The copy work then no longer captures `this` at all. It only returns whether the message box was installed. The recording of the version, the plug-in list load and `plugInListLoaded` stay on the main thread as before. The destructor keeps a single `mFolderWork.wait()`, because the copies write into the support folder and must not outlive the controller. With that, the `QThread` forward declaration and includes can go.

Other files have to follow. The update manager takes the new `Scheduler` type and waits on its installs. The implementation file includes the uploads header and builds the record queue. That queue now also spills to disk under the support folder, or gets an empty path when `PLAppSupportPath()` is empty. Every call site of the old scheduler needs its delay converted to a duration.

Tests should pin down four things. An upload that fails while offline must go out once the connection is back, and only once. The restart limit must count against the injected clock. The signout timeout must fire after the configured number of seconds through a fake scheduler. Destroying the controller during a first-start copy must wait for the copy, and `plugInListLoaded` must still be delivered on the owner's thread.